The save/resume check covers too little of play. It compares only the player's recruits, the guards its contracts keep, the quests it holds, the computer covenants' recruit quests and the faction wars. A save could lose the player's stats, its effects or its gates, its covenant's crystals, or the computer covenants' members, holdings and answers to candidates, and nothing would flag it. The check should cover all of these. It should also not report values that only moved because the game ran a step after the save.

Today the header's summary struct holds text lines, guard health and a recruit count. comparePlaySummaries takes only the saved and the resumed summaries. The test calls it once, a frame after the join. I want the summary to take in much more: the player's stats, lasting effects and both gate lists, its covenant's crystals and standing guards, and for each computer covenant its members, levels found, crystals, stone, guards and answer to the recruit-quest candidate. The join itself runs server steps, so some of these values can legitimately move between the save and the first compare. I could make each line more lenient. Instead I let the caller pass the summary the original run produced one step after the save. Any line that matches that played summary then counts as no difference. The pointer defaults to nullptr so existing callers keep working.

There is an edge case with effects that pass, such as a shield or a poison. Those change stats only for the moment. So the summary records only lasting effects, and it sets a flag when any passing effect is present, since the stats are then not stable. The tests should check the summary at the join and again a step later, against both the saved and the played state, and print the line counts.